The ledger view marks itself changed on every history change, even when reconciling fixes no bets. When a new session opens with bets that need fixing, that state is never saved. Callers need to know whether reconciliation actually fixed anything. Then they can save or flag changes only when it did. A settled bet with a spin below 1 should also be treated as no longer held.

Today `Ledger::reconcile` walks `m_bets` and marks settled, not-yet-fixed bets as fixed when their spin is past the end of `spins` or the number at `spin - 1` differs. It returns nothing. So `Naplo::refresh` sets `changed = true` whenever the count or last number moves. The `Naplo` constructor reconciles but never saves. The condition also has a hole: a `spin` of 0 or below would index `spins` at a negative offset, turned into a huge `size_t`. I add a `bet.spin < 1` guard beside the upper bound.

Rather than have callers snapshot the `fixed` flags and compare them afterwards, I make `reconcile` return how many bets it newly fixed. Bets that were already fixed are skipped, so a second call on the same history returns 0. The header comment needs the return documented. The constructor saves when the count is positive, and `refresh` sets `changed` from the count. The test should check that the narrowed history returns 2 and then 0 on a repeat call, and that a history that still holds the bet returns 0.